The HSV-to-RGB test only probes hue 420 above the valid range. Since 360 is accepted and treated as 0, hues from 361 up to just below 420 share that boundary's sector, and a conversion that mistakenly accepts them would still pass. The test should check an out-of-range hue in that gap, which must still give black.

The test fills a row of hues from -1 to 359, then four special columns: 360, 420, -60 and -2147483647. The double-based reference treats S == 0 or H == -1 as gray and H == 420 or H < -1 as black. It maps 360 to 0 before calling hsvToRgb. The weak point is 420: divided into 60° sectors it lands exactly on sector 7, on a boundary. Hue 360 is legal and lands on sector 6. An integer conversion that rejects hues by sector index, letting through everything up to sector 6, would probably take 361–419 as valid yet still return black for 420, so the test misses that mistake.

I am swapping 420 for 400. It sits inside sector 6 with a non-zero remainder of 40, so it tests the gap directly. I have to change it in both places, the input array and the black branch of the reference, or the expectation no longer matches the input. The other special hues stay as they are. This pins that anything above 360, however near, comes out black and not wrapped or blended.